When another process holds a serial port in exclusive mode, opening it only reports a generic serial error, so callers cannot tell "port is busy" from a real failure. It should report a port conflict instead. Separately, the readline bound should hold for any buffer size.

Today ser_serial_open returns SER_SERIAL_ERROR whenever ::open fails. A terminal put in exclusive mode makes later opens fail with EBUSY. Privileged processes skip that refusal and probably reach the locking step further down, which likely already reports SER_SERIALPORT_CONFLICT; that still needs a look. I want the unprivileged path to give the same answer, so I check errno right after the failed open, before any other call can change it, and map EBUSY to SER_SERIALPORT_CONFLICT. Every other errno stays SER_SERIAL_ERROR. A test should hold a terminal exclusively and expect the conflict code from an unprivileged open.

In ser_serial_readline the loop tests count < size - 1, and size - 1 overflows when size is INT_MIN. Writing it as count + 1 < size cannot overflow, because count stays at 0 or below size. It still leaves room for the NUL and reads nothing when size is 1 or less.